The main-window settings and the planner settings each keep their own private copy of the code that makes a text value fit the INI format: one line, trimmed, cut to a byte limit without splitting a UTF-8 character. These copies have already begun to differ. I want a single shared way to do this, so that every settings file writes its values the same way.

Right now two anonymous namespaces each hold a `cutToLength` and a `oneLine`. In the main-window copy, `oneLine` takes no limit, so the caller cuts to `MaxMainWindowTextLength` itself and skips the cut for species. In the planner copy, `oneLine` cuts first, and its limit defaults to `MaxPlannerTextLength`. The season fields lean on that default without saying so. I'll replace both with one `iniValue(text, limit)` next to `IniFile`. It cuts to the limit, turns CR/LF into blanks, and trims blanks and tabs at both ends. The limit defaults to `std::string::npos`, which means no cut. That suits the unlimited species field, so I'd rather make that the default than keep a hidden planner-specific one. Each caller then passes its limit explicitly, seasons included.

The order stays cut-then-clean, and the cut steps back past continuation bytes (those with 0x80 under mask 0xC0) so a character is never split. Tests should check that a multibyte character sitting on the limit is dropped whole and not split, that text shorter than the limit and npos leave length alone, that line breaks become spaces, and that text made only of blanks gives an empty string. Trimming after the cut can leave a value shorter than the limit, which is fine. The header needs the declaration, and the .cpp needs `<algorithm>`.